The map world's save and restore covers only part of the game state. A saved game should also keep each character's learned moves (including the spell list's top row), the current encounter list and the random-battle flag. Restoring should rebuild the actors recorded in the party and other registries, so a loaded game matches the one that was saved.

This header is the seam through which the map world reaches state that other subsystems own, such as learned moves, encounters, music and battle overrides. The test build fills it with a stubs file. To write and read the extra save data, the map world needs direct access to several pieces of state. These are the per-character learned move table (list index + 1, in the order learned), the per-character count record with its top row and a count from 0 to 24, the 40-entry encounter list and the encounter flag. I plan to declare these as externs rather than add getter and setter pairs in each subsystem. They are plain fixed-size arrays and an int, so copying them whole into the save block is simpler and keeps the layout exact. I am writing the count record as a struct with two int32_t fields so its size is fixed.

Actors are different. Re-creating one means calling MapWorld::AddActor with the entry's kind, name, a and b. I want the actors subsystem to own that mapping, so I will declare a single replay function that takes a registry entry. The stubs need matching definitions. The MakeThumbnail stub has to go, probably because MapWorld now defines it itself. Tests need direct access to party and other registry entries so they can seed them together with the counts. Those tests should check that learned moves and encounter state survive a round trip. They should also check that a replay happens once per registered entry, up to partyCount and otherCount, which probably needs a recording replay rather than the empty stub.